The start-up benchmark compares our program only with a bare empty Qt window. For start time and peak memory that comparison is unfair: most of what the program spends at start is loading its fonts, such as the sign face and the UI gothic face, and an empty window loads none of them. The benchmark should also time and measure a plain window that shows those fonts. It should report start and memory against that third yardstick with the same 1.2x bound, so the figures show overhead that is really ours and not just the cost of the fonts.

Right now `startFigures` interleaves two kinds of runs on each iteration. One is `quintelo_probed` and the other is `baseline_window --hand-over`, and the order rotates by `(i + k) % 2` so that neither always follows the other. Each report's start time, hand-over time and peak RSS go into a two-slot array indexed by the `Side` enum. Those medians feed three figures: start within 1.2x of bare, hand-over within 50 ms, and memory within 1.2x of bare. The bare window loads no fonts. Since font loading dominates both the program's start time and its memory, the 1.2x ratios mostly measure the fonts and not our own code.

I'll add a third side, `Fonts`, after `Program` and `Bare`, so that its value is 2. I'll widen the arrays to three slots and rotate with `Side((i + k) % 3)`, which keeps the interleaving fair across all three programs. The fonts run is `baseline_window` with `--hand-over --fonts` and the same `QUINTELO_BENCH_UNTIL=hand-over` environment. I could have swapped the bare baseline for the fonts one. I'm keeping the bare one because the hand-over figure and the existing ratios still mean something against an empty window, and the new pair of figures sits beside them instead. I'm not adding a hand-over figure for the fonts side; its hand-over time is collected but not reported.

The baseline program needs to accept `--fonts`. It should install the font substitutes and lay out one bold label in each face, the sign face at 24 and the UI gothic face at 9, so the fonts actually get resolved and rasterised before first paint. The check is `argv[2]`, which means `--fonts` only takes effect as the second argument, and that matches how I invoke it. For RSS, the non-Program sides read `first_paint_peak_rss_kb`, so the fonts side falls under the same branch as bare without any extra code. The verbose line needs a third label, "fonts". A failed run still makes the whole thing return an empty list.

To check this, I'll run the benchmark verbosely and confirm the three kinds cycle in rotating order each iteration. The fonts rows should show a higher start time and peak than bare, which is a sign the labels really load the faces. The two new figures should appear with the same 1.2x thresholds, computed against `median(startMs[Fonts])` and `median(rssKb[Fonts]) / 1024`.